The app decides whether the game is running by scanning every process's command line for the built program. That check is indirect, and launch concerns are spread through the app's play code. Launch mode and running state should belong to the session that starts the game.

Right now this header declares, among other things, these three. The first is `PlayMode` (Normal, Debug). The second is `counts_as_game`, which matches one command line against the built game's program. The third is `game_running`, which, by its comment, decides from all processes' command lines. That last one depends on the platform's process-listing helpers and only infers that the game runs. It does not know which run it started. I want the launch side to live in a session module. So I move `PlayMode` into `session/launch.hpp` and include that header here, so callers that name `PlayMode` through this header keep compiling. I drop `counts_as_game` and `game_running` from this header. Every caller of them still needs a look, and each should be switched to the session's own state.

With the command-line scan gone, `process_running` and `process_command_lines` probably have no users left. If so, their `ProcessRunningAndCommandLines` test goes with them. A session waiter can outlive a single request, so the app state probably has to become shared through `AppHandle::create`. The bridge lifecycle also has to accept an exit request that arrives after the server has stopped, which `detach` covers. Tests should pin down that an exit request after `detach` does not touch the server. They should also check that `PlayMode` is still reachable where it is used.